Downloading the event dump always stalls for about a second after the last byte arrives, because the link only decides the dump is over once the line has been silent for the full byte timeout. The dump has a fixed, known length, so a complete one should be accepted after a short pause that suits a local or networked bridge. A reply that runs past that length must still be rejected as before. If stray bytes arrive after the dump has been accepted, they must not corrupt the reply to the next request.

Today `Link::receive` reads a raw reply the same way whatever has arrived. After each read cycle it sets the timeouts to `NEXT_BYTE_TIMEOUT_MS`, so a raw reply such as the event dump ends only by that timeout or by its limit. A complete dump of `EVENTS_LENGTH` bytes therefore always costs a full byte timeout of silence before it is accepted, even though its length was known from the start. The cause is simply that `receive` has no idea what a whole reply looks like.

I will pass `receive` the expected length as `whole`. When a raw reply reaches exactly that count, the next wait uses a short quiet time instead of the byte timeout. I will pick the quiet time in `open`: `QUIET_NETWORK_MS` when `bridge::is_network(where)`, else `QUIET_LINE_MS`. A USB latency timer or a device server's packing time can hold back bytes for a while, so the quiet must outlast that. A reply still arriving at line rate then shows its next byte within the quiet. If one more byte does arrive, the count passes `whole` and the wait goes back to the ordinary byte timeout, so an overlong reply still ends and is judged as before.

The risk is a tail that arrives after the quiet but within what the old byte timeout would have caught. I could call `drain()` straight after the dump, but that would spend the saved second again. Instead I record a settle deadline and add `settle()` at the start of `comm_once`. It waits out whatever remains of the byte timeout and drops any late bytes, counting and tracing them. If the caller took long enough anyway, it costs nothing. Where exactly `settle_until_` gets set after a quiet-ended reply still needs care. `open` clears it, and `settle` reads its tail as a raw reply bounded by a download's line time. The header comments for `comm_once` and `receive` need updating too.

The fuzz target's oracle changes as well. A burst that ends exactly at `EVENTS_LENGTH` and is followed by a silence, or by the end of the script, is now a whole dump. A later bridge error does not count against it.

The engine test should script six cases:
- a whole dump;
- a whole dump with a tail after the quiet;
- one byte over;
- a tail inside the quiet;
- one byte short;
- no answer.

For each case it pins the result code, the length, the last progress count, and which timeouts were hit. A dump should wait only the quiet. An over, short or tailed reply should wait the byte timeout, and silence should wait the first-byte timeout. Each case then reads one register, and that reply should come back clean with exactly two requests sent in total. That shows the late tail was dropped and no retry or junk slipped in.